Creating a new task on an image that holds no recordings at all, such as a file of plain text, should not look like a failure. The log should state once, plainly, that no recordings were found, show no red error lines, and end with the usual parse-completed line. The user needs to tell "nothing here" apart from "something went wrong".

I have not yet confirmed what the task path does when the parse comes back empty. It probably either colours the outcome red as if the image were damaged, or finishes without telling the user anything. Either way, an empty result from a readable image is a normal outcome. I need to check where NewTask and the parse step write their log lines. The "No recordings were found" message should come out exactly once, in a normal colour, and the parse should still end with "Parse Task Completed" as the last line. I also need to make sure nothing later in the task flow treats an empty engine.files as an error and logs in kColourRed.

The test should build a realistic text-only image. I will write a few thousand repeated lines of prose into a work file through std::ofstream, which means including fstream. Then I point device_ at it, set the size from fs::file_size and set sectorCount to size / 512. That division truncates any partial final sector, so the code has to handle a length that is not a multiple of 512. The test clears the log first and then checks four things: files stays empty, the message appears exactly once, no line is red, and the final line is the parse completion.